The reports module has no way to report on payments. A user who records payments cannot print a statement of account for one client that lists its invoices and payments, with the business details, the client's address and the totals in the headers. Nor can they see the income of a year broken down by month, which is best read as a bar chart. Today's layouts support only text, counts and rules, and text boxes outside the detail can only read row data. We want both reports, printable and exportable to PDF like the others.

Today a layout is a set of sections holding elements of a few kinds: labels, text boxes, counts, and horizontal and vertical rules. A text box reads its value from the rows bound to its band, the detail rows or, in a grouped report, the parent row of a group band. Nothing feeds a header or footer with values that belong to the report as a whole, such as the business block, the client's address or a statement's totals. Nothing can draw a chart. A statement also wants its report header on the first page in place of the page header, which a single flag on Layout can express.

I am adding two element kinds. BarChart is a layout element: it takes the label column in `text`, a list of ChartSeries (a column plus a legend caption) and a format for the value axis. Bar is the filled rectangle the page model emits, one per value and one per legend swatch. A PageItem carries a `series` index so the renderer can shade each series. I prefer expanding the chart into plain page items inside the page model, over drawing it in the renderer. That keeps the painter and the PDF export working on the same flat items, and the sizes of bars and labels can be checked without painting. Values that are not numbers, or are below zero, become no bar, and the scale is the largest value. That scale may be zero, so the height computation must not divide by it.

The report-level values come from a second rowset passed to Paginate. Text boxes in the report and page bands read row 0 of it. This changes Paginate's signature, so every caller has to be updated. I also add a short-date format that defers to the user's locale through the existing date helper, and a TableColumn description so the new tables can be declared briefly. rptStatement takes the client's name for its caption. rptIncomeByMonth takes the year.

Tests should pin down several things. A chart with no rows or no series must emit no bars and must not crash. Negative and non-numeric values must produce no bar, and the largest bar must fill the plot height. Header text boxes must read the values rowset and come out empty without one. The benchmark should gain payment data and time both reports, including a statement that runs over hundreds of pages.